Repair writes its output through its own private machinery: its own temporary names, its own cleanup, its own disk flushing and rename, and its own way of telling whether two names are one file. Other commands already write their outputs through a shared path, and the check for an output that is really the input exists in more than one place. Repair should write, flush and commit its copy, and compare files, the same way the rest of the tool does. Outputs should then be handled consistently, and there should be only one place to fix.

Today RepairInto builds a temporary name beside the target with TemporaryName, which uses the process id and an atomic counter. A small TTemporaryFile guard unlinks that file on every way out unless Release is called. WriteRepairedCopy writes into it, copies the accepted fields, and calls SyncPath on the file before the strict re-read. RepairInto then compares device and inode through the local TIdentity/IdentityOf, renames, and syncs the folder. CheckRepairTarget uses the same TIdentity helpers to refuse an output folder that holds an input, or a target that is already one of the inputs. Another file has its own SameFile that does the same stat comparison, and the annotation export already commits its outputs through TOutputFiles.

The problem is duplication, not a visible bug. There are two sets of identity code and two ways of making a temporary file, flushing it and renaming it into place. Any fix to one, such as how a folder that cannot be synced is handled or how temporaries are named, would have to be made twice. So I move repair onto the shared support header. That means TOutputFiles for the temporary and the commit, FileIdentity and TFileIdentity for the identity checks, and SameFile, which now lives there instead of in the other file's header.

In RepairInto I let TOutputFiles create the temporary for Target, close the handle it returns at once, and pass TemporaryName(0) to WriteRepairedCopy. WriteRepairedCopy already replaces a file of that name, so an empty placeholder is fine. The late check stays: the target name may have been linked to the input after CheckRepairTarget ran, so I still refuse when SameFile(Target, Input) holds, and only then call Commit. I could have kept the local guard and only swapped the identity helpers, but the point is that every command should flush and rename in one place. That is also why SyncPath leaves WriteRepairedCopy: the wait for the disk belongs to the caller's TOutputFiles, and the declaration's comment has to say that instead of "forces it to the disk". Removing the temporary when the repair raises now depends on what TOutputFiles does on destruction. That still needs a look, because losing the unlink would leave stray files in the output folder.

In CheckRepairTarget, FileIdentity returns an optional. Comparing it to Out gives false for a name that cannot be stat'ed, the same as the old IdentityOf returning false. I now compute the target's identity even when the folder does not exist. That only costs a stat that fails, and the result is still gated on Exists before it is used. With TemporaryName gone, the atomic include can go too. TIdentity, IdentityOf, SyncPath and TTemporaryFile are all removed. FolderOf and SystemMessage stay, since other code in this file still uses them.

Other callers of the old SameFile now have to reach it through the support header. Callers of WriteRepairedCopy that own their output names probably already commit through TOutputFiles, but the doc change is a reminder that anyone relying on the old built-in fsync has to commit through TOutputFiles.

Tests should pin down several things. A successful repair leaves exactly the target and no temporary file in the folder. A repair that fails the strict re-check leaves neither the target nor a temporary. A target hard-linked to the input between the check and the write is refused with the "is the input itself" message, and the input is left untouched. CheckRepairTarget still refuses an output folder that holds an input, two inputs sharing a name, and an existing target that is one of the inputs. A missing output folder is still accepted.